The deep-link tests name their shared program-path constant `kExe`, in the k-prefixed camel style. The handover encoder next door, which is being moved to upper-case names for constants, uses the same style. Constants across this code should follow one convention, upper snake case, so that a reader sees the same style in the tests and in the code they test. The rename should change spelling only. Every test case should pass the same argument vectors as before and expect the same results, so no behaviour in parsing or in second-instance handling shifts.

In this test file, `kExe` is a file-local `constexpr const char*` in the anonymous namespace of `qv`. It holds "/opt/qv/qv-game" and stands in for argv[0] wherever a test builds an argument vector, except the path-itself case and the empty vector. The grammar test passes it as the first element to `parse_link` alongside each candidate argument. The ordering test uses it as the leading program path in several cases, including the one with only the path, `{kExe}`. Two `PendingLinkTest` cases pass it to `on_second_instance` together with a working directory.

Nothing is broken. The reason for the change is consistency. The handover encoding code is switching from `kHandoverHeader` and `kMaxHandoverBody` to `HANDOVER_HEADER` and `MAX_HANDOVER_BODY`, and leaving the test's `kExe` as the only k-prefixed name would keep two conventions alive side by side. I rename it to `EXE`. A longer name such as `PROGRAM_PATH` would describe it better, but the aim is a pure style change, and staying close to the old name keeps the rename easy to check against every use.

Because it is a plain rename, the value stays "/opt/qv/qv-game". Each use has to change in the same edit or the file will not compile, which at least makes a missed occurrence obvious. I want to catch every use: the grammar loop's `parse_link` call, four cases in the skip-the-program-path test, and the four `on_second_instance` calls across the two pending-link tests. One case in the ordering test, `{"qvgame://open?game=path-itself"}`, deliberately does not use the constant, because it checks that the first element is treated as the program path even when it looks like a link. That literal must stay as it is. Upper snake case can collide with macros, so it is worth checking that no header pulls in a macro named `EXE`. The constant sits inside `qv` and an anonymous namespace, but a preprocessor macro ignores namespaces, so that protection does not help here.

Other files that define or use the old k-prefixed handover constants, probably a header declaring them and any tests that refer to them, need the same rename so the build stays consistent. I still need to look for other k-prefixed constants in the project, since the convention should not be left half-applied.

No new test is needed. The existing cases already fix the behaviour: the grammar accepts exactly the listed forms, the first valid argument after the program path wins, a bare program path or an empty vector gives nothing, and a later copy brings the window forward and replaces an untaken link. If all of these pass unchanged after the rename, the change is only a matter of spelling.